The ordinary panel plate and the switch plate are drawn with the same three steps: a shade offset one pixel down, a rounded fill, and a one-pixel edge. Today that sequence is written out twice, and the copies differ only in their colours. When someone changes how a plate looks, such as the offset or the edge inset, one copy can easily be left behind. I want both plates to share a single drawing path so they stay consistent, with their current appearance unchanged.

Right now drawPlate and drawSwitchPlate each repeat the same steps. First a shade rectangle is filled, translated down by one pixel, with S::cornerRadius. Then the plate itself is filled at that radius. Last, a 1.0f outline is drawn on the plate reduced by 0.5f. The only differences are the three colours. drawPlate uses black at 0.05 alpha with S::plateFill and S::plateEdge. drawSwitchPlate uses white at 0.35 alpha with S::switchPlate and S::switchPlateEdge. The geometry is identical, so the duplication buys nothing. It just leaves room for the two plates to drift apart.

I'll pull the sequence into one helper in the same anonymous scope. It takes the graphics context, the plate rectangle, and the shade, fill and edge colours. Both existing functions become one-line calls to it. I keep them, rather than having callers call the helper directly, because they name intent: drawSwitchPlate carries the comment explaining why a light shade is used, and every caller keeps its current call. I considered a small struct of plate colours in ResourceStyle. But with only two users, three explicit colour parameters are clearer and touch no other file.

The output must be identical pixel for pixel. That means the same order (shade, then fill, then edge), the same 1.0f downward offset, the same 0.5f reduction, the same stroke width, and the same S::cornerRadius. No callers or other files need to change. A rendering test that draws each plate into an image and compares it against the current output would pin this down, for both the dark-shade and light-shade variants.